In a YAML action file, the keyboard `hid` field and the mouse `pixels` and `ticks` fields are number entries, but they are read as plain text, exactly as written. A value such as "010" reaches the action as "010" rather than the number it means. The vocabulary's range check then judges the raw spelling instead of the number. The file reader should read these fields as decimal numbers and pass them on in plain form, the same way the command line does. When the page refuses a typed character that has no key usage, the error should point at the `char` field.

Right now `ReadFields` treats every field by its `FieldKind`. `hid`, `pixels` and `ticks` are all `Text`, so each one's scalar is copied into `field.text` unchanged. Only `fn` and gamepad fields are `Number`, and those take the `ReadInteger` path. The vocabulary's `Validate` now checks `--hid` as a whole decimal in 0–255 and the counts against their range. The command-line side rewrites an accepted number to plain decimal through `DecimalOption`. The file reader has no such step, so the same number spelled two ways gives two different texts.

I can't switch these fields to `Number`. The options downstream still hold them as text, and the vocabulary has to be the one that refuses bad input with its own message. So I'll add a fourth kind, `EntryNumber`. It requires a scalar and reports `kTakesNumberText` at the value's place if it isn't one. If `ReadInteger` accepts the scalar, it stores `std::to_string` of the result. Otherwise it keeps the scalar exactly as given and leaves the refusal to the vocabulary. That way "010" becomes "10", while "abc" or "300" still reach `CheckDecimalText` and get its range message. I'll also note on the enum what the new kind means. One thing to verify is that `ReadInteger` rejects texts like "1.5" or hex the same way `ParseWholeDecimal` does, so the two paths agree on what counts as a number. If `ReadInteger` is looser, a value the CLI refuses could slip through here in rewritten form.

The second part concerns refusals from `ComposeAction`. The encoder now refuses a typed character whose first byte has no key usage, such as an unmapped GBK lead byte, a control character, or invalid UTF-8. At the moment, the loop that picks where to show the page's message only looks for `pixels` and `ticks`, and falls back to the kind. I'll add `char` to that list so the message lands on the character field, and update the comment to say the page refuses both counts and characters. Only one of these fields fits a given action, so the order of the loop shouldn't matter.

Tests should check several things. `hid: 010` and `pixels: 010` read as "10". A sequence or map under `ticks` gives the takes-number problem at that node. A non-number or out-of-range `hid` string is refused by the vocabulary with its decimal-range message. `char: 中` gives a single page message placed at the `char` field's mark rather than at the kind.